The main window's status bar gives the pointer position and a ship summary, but it never says how many problems the checks found. To see the counts, the user has to open the checks pane. The status bar should show the error and warning counts for the open ship, such as "1 error, 1 warning", and show nothing when no ship is loaded.

At the moment the status bar holds two permanent labels, m_pointer and m_shipSummary. The findings reach only the checks pane, which refreshChecks feeds through showFindings. The pane already has a counts line ("Checks: 1 error, 1 warning"), so the checks code can probably already count findings and phrase them. I plan to add a third permanent QLabel, m_checkCounts, next to the other two in createBars, and set its text in refreshChecks. That keeps the label in step with the pane on every re-check. The text should come from countFindings(findings()) passed through countsText, not from copying the pane's string, so the "Checks: " prefix stays out of the status bar. When no file is loaded the label must be empty and not read "0 errors".

For tests, a read-only checkCountsLine() accessor in the header returns the label's text, just as statusLine() does for the status message. The existing test that loads a ship with one error and one warning should check that checkCountsLine() equals "1 error, 1 warning", beside the pane's own counts line. It would also help to check that the label is empty when no file is loaded.